`build_conversation_tree` is a single long function. It links the records, classifies each one as a root, an orphan, part of a cycle or a filed child, groups the children by parent identifier, and then lays out the nodes depth first. Because everything lives in one scope, each stage is hard to read, review or change without disturbing the others. The default branch in the walk-state switch also hides any state that gets added later. I want the stages kept apart, with the built tree exactly the same as today. The intermediate child list should be truly released before the nodes are laid out.

Today `build_conversation_tree` does everything inline. It links records into `tree.identifiers` and builds the successor table. Then it walks every record: parentless ones go to `root_records`, `unknown_parent` ones go to `orphaned_messages`, and the rest are resolved with `resolve_walk`. Those on or leading into a cycle become `circular_references`, and everything else falls through a `default:` into `filed` as (parent, record) pairs. A counting sort then turns `filed` into `group_start` and `grouped`. After that, `filed` is cleared and `shrink_to_fit` is called on it. Finally an explicit stack lays out nodes from each root, and a node claims its identifier's group through `taken`.

The problem is structural. About a hundred lines of locals share one scope, so it is hard to see which stage reads what. The layout loop, for instance, needs only the roots, the groups and the links, but nothing in the code says so. Two smaller points come with this. `shrink_to_fit` is only a request and need not free the pair buffer before the node vectors are reserved. The `default:` label also means a new `walk_state` would silently be treated as filed.

I plan to split the function into three helpers inside the existing anonymous namespace in `detail`, next to `resolve_walk`. The first classifies records and returns the roots and the filed pairs, still writing orphans and cycles into the tree. The second groups the filed pairs by parent. The third lays out the nodes. Each of the first two gets a small struct for its result, so the data handed between stages is named. Lambdas inside the original function would keep the shared scope I am trying to get rid of, and member functions on `conversation_tree` would expose internals in the header. Free functions in the anonymous namespace keep everything local to this file. Since those helpers must sit before the namespace closes, the two closing braces move below them, and the public `identifier_index::of` and `build_conversation_tree` follow. The grouping helper takes `filed` by rvalue reference and swaps it with an empty vector, which does release its storage. The caller moves `classes.filed` in, which is why `<utility>` is included.

In the switch I list `ends`, `unknown` and `in_progress` explicitly, so behaviour stays what the `default:` gave. It should also let `-Wswitch` flag any state added later, which I believe this project treats as an error, though that still needs a check. The body of `build_conversation_tree` becomes a short sequence of calls. The early return for empty input stays.

There are some edge cases to get right. `taken` used to be sized from `id_count`, and now comes from `groups.start.size() - 1`, which is the same number because `start` has `id_count + 1` entries. The classifier holds a const reference to `tree.identifiers` while appending to other members of `tree`, which is fine because those are separate vectors. The group for identifier i remains `records[start[i], start[i+1])`, and it stays in file order because the fill pass walks `filed` in order. The reserve of `roots.size() + groups.records.size()` matches the old sum. The trailing-`k` loop that pushes children in reverse is unchanged, so children are still visited in file order. The rule that the first node created for a shared identifier takes the children still holds.

Tests should pin down that the output is identical across the shapes this code handles. That means node order and the children array for nested replies, and several roots in file order. It also means orphans listed in file order, and cycle records reported in both forms: self-paired, and paired with the uuid at the cycle entry. Two records sharing an identifier should show the first one created receiving the group. Empty input should give an empty tree.